The catalog benchmark only ever generates rows with the six plain cells: artist, title, folder, size, modified and file. Real scans of tagged music also attach field pieces to each row, such as album, track number, year, genre, length, bitrate and sometimes an album artist, and the load path has to decode them. So today's load and save timings leave out a real cost. I want the benchmark to be able to produce a catalog whose rows carry realistic field pieces, selected from the command line as `--fields`, with plain rows staying the default so that existing numbers remain comparable.

Right now GenerateCatalog walks artist by artist and album by album. It builds each row as a CatalogRow from a RowCells of six strings and hands it to RecordCodec::AppendRecordLine. The row carries no fields, so any decode work on the middle of a line is never exercised. That matters more now that DecodeRecordLine is getting a FieldsText helper. The helper returns the middle of the line directly when every piece is a field piece and nothing is escaped, and otherwise builds the text in scratch. Without generated fields the benchmark can't tell us what that fast path is worth.

I'll add a `withFields` parameter to GenerateCatalog, defaulting to false in the header, so other callers are probably unaffected, though I'll check. Album-level values stay the same for every track in an album, so I build them once when a new album starts. That covers the album title, year, genre and, on about one album in ten, "Various Artists" as album artist. I fill a FieldValues array indexed by `kAlbum - kColumnCount` and similar, then JoinFields it into `albumFields`. The per-track values are the track number, length and bitrate, and I layer them on with WithFieldValue. The alternative is to fill a fresh FieldValues per row and join it each time. That would also work, but reusing the album string matches how a tagged album really looks and avoids rebuilding shared values. The small genre and bitrate tables sit next to kWords. The year range, length range and bitrate choices are plausible, not precise.

One edge case needs care. Every generator draw inside the `withFields` branches shifts the random stream, so a fields catalog will not have the same artists and titles as a plain one for the same variant. That's acceptable because plain runs draw nothing extra and stay as they were. `trackNumber` must reset to zero when an album starts and increment before use, so tracks count from 1. When `withFields` is false, `fields` stays empty and CatalogRow gets an empty string, which I'm assuming it treats the same as the old constructor. I'll look at the CatalogRow constructor to confirm. Generated values contain no tabs or escape bytes, so these rows should take the unescaped fast path. The escaped path still needs its own coverage.

Other changes: the bench's Options gets a `fields` flag, parsed from `--fields`. The usage text mentions it. GenerateInChild passes it through to the child, and the summary line notes "with field pieces" so results aren't confused.

For tests, I'd generate a small fields catalog, load it back, and check several things. Each row's decoded fields should contain album, year, genre, track, length and bitrate. Track numbers should run from 1 within an album. Album-level values should agree across an album. A plain catalog should decode with empty fields and remain byte-identical to one generated before this work for the same variant and row count. A separate codec test should cover the escaped path, checking that an escaped tab inside a value comes back as a space, not a separator.